Restoring a backup while calendar store sync is on removes the store file of every item the backup holds and writes a fresh one. Files that another program wrote, or that sync tools watch on the folder, are then rewritten in our spelling: floating times become fixed, counted rules and DURATION lengths change form, and unknown properties are lost. Every file looks changed even when the backup says the same thing. After a restore, an item's existing file should be updated only where the backup actually differs. A file that already matches should be left untouched.

Today removeStoreCopies, when it is given the backup's uids, only spares files for items the backup lacks and that another program wrote. It collects those uids and passes them to keepOtherProgramsFiles. Every other linked file is deleted. The restore then pushes the backup's items as new inserts: insertAndUpdateEvents calls createNewEventsOnICal, and InsertTaskList calls createNewTasksOnICal. Each file comes back in the organizer's own form, even when the content is identical. That is the cause. The restore throws away the file it is about to rewrite, so nothing of the file's own form can survive.

I want the items the backup holds to keep their files too. I will add a second set, restored, to keepOtherProgramsFiles and seed the kept set with it. I leave out uids that still carry pendingStoreCopyMark, because those are not real store files yet. Then the restore's inserts need to know that a file may already be there. I will carry that as the job's flag. The restore-side entry point is probably pushRestoredItems, and I still need to check that it sets the flag on both the event job and the task job.

For an event root, I considered diffing the file against the item myself, or adding a new comparison pass. The store already has an edit path that writes an item over a series. If fileStaysWhenAlike is set on the series, that path can leave the file alone when nothing differs. So writeOverKeptFile resolves the store uid, reads the series with readStoreSeries, and calls updateEventOnICal with allOccurrences, exactly as an edit would. Afterwards it runs deleteStoreOccurrencesOf, just as fresh inserts do.

The tricky part is exceptions. The file may hold changed or deleted occurrences that the backed-up item does not have. Those have to go back to the rule, and occurrencesRestored is the place for them. I build a key set from the root's own repeat exceptions. Each key is the stored date text plus the exception kind. I compare the file's parts and deleted dates against it using the same normalisation the full sync uses when it lists them on the root: normalisedOccurrence for changed parts, and seriesDateToItemTime. Changed occurrences that the item does own are then written by writeDetachedOntoSeries, which now also gets fileStaysWhenAlike for roots that went over a file.

Several cases fall back to a fresh write: an empty uid, no file path, mayCreateEvent refusing, or a file with no readable series. If the series is missing or its first part is a detached change, the file is only changes with no master. In that case I delete the store copy and let the event be inserted anew. For tasks it is simpler. If hasStoreCalendar holds and taskWithUID finds the task, I set fileStaysWhenAlike and call updateTaskOnICal. Everything else is returned to createNewTasksOnICal. The header declarations of the changed signatures and the override of keepOtherProgramsFiles in the interface need to follow.

Tests should write peer files that we would spell differently. They should cover a COUNT weekly series, a DURATION event, a daily UTC series with UNTIL, and a floating weekly series, each with an X- property. A restore whose backup agrees with these files must leave their bytes unchanged. The stamp is the one exception, and since an edit writes a changed line after the others, the comparison should sort lines and ignore DTSTAMP. Further cases should pin down that a series another program retitled after the backup gets the backup's title in its original file. A floating series whose occurrence was deleted after the backup should get that occurrence back and stay floating.